The About box tests still drive the old fake backend. Its form and picture state stores the panel position as a float in the layout's own unit, and its journal records property assignments. The rest of the suite is moving to a recording platform that models windows, widgets and OS calls. Rewrite the About tests against it while keeping the same behaviours covered: caption and labels on load, pointer on activation, the nine-step slide, OK closing the box, and a failed move. Also cover what happens when stopping the animation timer fails, since nothing tests that today.

Today the About fixture derives from testing::SystemFixture and reaches into fake::FakeForm. It reads the panel's left edge from pictureState("Container").position as a float and checks the timer through timerState(...).on against platform::kFalse. Its journal strings look like VB property assignments, for example "lblVersion.Caption = ...". The load test builds a fresh fake::FakeBackend for each case and sets title and version fields one by one. All of this is tied to the fake backend, and I am retiring it from this test in favour of a rig made of a runtime, a recording platform and a journal.

I'll give the fixture a testing::Rig. The About form loads through rig.runtime, and the panel position comes from the recording window as widget("Container").rect.left, an int in pixels. Positions become int throughout, including in AboutVariant, where start is now an int. Because start is an int, the scaled left edge needs no cast, and I can match the control by frmAbout_names::Container rather than a bare string. For the per-case load test, the rig takes a core::Identity, so each case is a title plus three version numbers. The journal assertions change to the call-shaped entries "setCaption frmAbout ..." and "setText frmAbout lblVersion ...", filtered by those verbs. I'll also assert that loading alone does not show the window.

The unit change has one consequence worth getting right. The twips case that starts at 4080 and stops on exactly 30 used to rest at 30 in the layout unit. Measured in pixels, that rest is 2, so the expected value becomes 2 while the tick count stays at 135. The pixel cases keep their numbers. With tick-driven moves, the old check that the timer was switched off becomes a journal check: exactly one "stopTimer frmAbout AnimateTimer" entry.

Activation also behaves differently on a platform that models it. Showing the form modelessly is what activates it, so the test sets the Hourglass pointer, shows the form, and expects Default. After that it sets Hourglass again and activates the already-active window. Nothing should be delivered a second time, so the pointer stays Hourglass. This pins down that the pointer reset comes from the activation event, not from some other path. The OK test now shows the box first. Then it checks that findForm returns nullptr, that the recording window is no longer shown, and that no further tick is delivered.

For the failed-move test I inject the failure with journal().failOn("moveWidget frmAbout Container", 1). The report's handler name is now "frmAbout.AnimateTimer_Timer", with a dot. The test name should say what is really asserted: the next tick moves on from where the panel actually is, 272 to 242, rather than skipping a step.

The new case is a failing stop. I make "stopTimer frmAbout AnimateTimer" fail once. Nine ticks should all be delivered, and exactly one report should result. Five more ticks should still be delivered, because the timer never stopped, yet the panel must stay at 2. This checks that the handler does not keep sliding the panel past its rest just because the stop failed. The bound on tickUntilStopped keeps the test from running without end if that guard breaks. Other fixtures, such as the action-menu, refresh and tray tests, are moving the same way, so this fits the direction of the suite.